On some platforms the picture-in-picture page box shows square corners. The page's picture is drawn into the box, but the box's rounded mask does not always clip it, so the corners poke out past the rounded outline. The box should look rounded everywhere, matching the panel behind it.

The paint handler in this page box file turns on antialiasing and then strokes a faint outline in secondaryTextColor at 30% of its alpha. The rounding depends on the box's mask, and on some platforms the page's picture is not clipped by that mask. So whatever the page draws reaches into the corners, and the rounded outline sits over a square image. I can't rely on the mask, so I'll paint the corners over myself. Before the stroke, I take the whole rect as a path, subtract a rounded rect using PageBox::kPipRadius for both radii, and fill what is left with appBackgroundColor(). That colour comes from the palette header, so the file needs that include.

This only works if the panel behind the box really is appBackgroundColor; that probably holds for the live column, but it's worth a check. The fill goes before the stroke, so the outline still draws on top. A test could paint the box and sample a corner pixel to check it matches the background colour.